When the pool starts while its fork server is already ending, the pool cannot hold the server, because its command line can no longer be read. After that, the pool never notices the server has ended and keeps treating it as alive. It should detect that end, as it does for a held server.

Today `server_ended()` first detects the end through `server_->ended()`. When `server_` is null, the only route left is the sentinel check further down, which is skipped once `closed` is set. The overload taking a dead worker is worse: it returns early whenever `server_` is null, so an exit code of 255 from a worker never leads to concluding that the server is gone. The cause is that the server is held only when it can be identified, and a server that is ending as the pool starts cannot be. We still know its pid in `server_pid_`, though, and the server is this process's child. So I can ask about the end of our own child directly with `own_child_ended`, and with `own_child_ends` when I want to wait up to a given number of milliseconds.

I plan to add a const helper, `unheld_server_ended(ms)`. It returns false when the server is held or the pid is None. In the plain check it is called with 0, so it does not wait. In the exit-code-255 path it gets `kServerEndGraceMs`, the same grace period the held case gives `wait_end`. The early return in that path should then test `by_server_` rather than `server_`. Tests should cover an unheld server that has ended, one that has already been reaped, and a 255 exit that settles within the grace period.